The end-to-end check of the pivot model only compares against the exact means of the 726 four-step self-avoiding walks, with wide error bars. A bias that appears only at longer walks, or wrong error bars or autocorrelation times, would still pass. I want the full run, on pivot settings, checked against exact enumeration at several lengths up to N = 11. The means must agree within a few standard errors, and those errors must be well under a percent. The reported autocorrelation time, and the counts of measured attempts and chains, should also be pinned down.

Today PivotWalkersSampleTheSelfAvoidingWalk runs N = 4 with 20 pivots per sample and 4000 iterations. It checks that two thread counts give the same bits, and compares meanSquaredEnd and meanSquaredRg with 672/121 and 2994/3025 within four standard errors. It also checks the attempt count and an acceptance above 0.3, and only bounds tauR2 from above at 2.0. For four steps almost any plausible sampler lands near those numbers, and the test says nothing about whether the error bars are honest. The run now averages over every attempt and takes its errors from a windowed autocorrelation time, so that machinery is what needs testing through the whole frame.

I keep the first run for the determinism and bookkeeping checks. Its attempts still equal 8 times the sum of the burn-in and 500 times 20. I add that measured equals iterations times pivotsPerSample (4000 × 20) and that extended.chains equals the 4000 iterations. These pin down how the time series is counted, so a change in what counts as a measurement shows up. I drop the N = 4 exact-value checks from this short run, because the new loop covers them more tightly.

For the exact values I need every walk up to 11 steps. There is already an enumerator in the pivot-walk tests, but it lives in another test file's anonymous namespace and carries its own sizes type. So I write a small one here. It does depth-first search over kUnitMove from chain/lattice.h on a 32-cube grid offset by 16, with a taken mask. It keeps running sums of coordinates and of squared radii, so Rg² at each length is squares/sites minus |sum|²/sites², and every prefix is counted as it is reached. A recursive lambda cannot name itself, so it goes through std::function. The grid holds walks of up to 15 steps, which is more than 11 needs. Counts go into doubles, which hold 41934150 exactly. Enumerating about 42 million walks costs some time but stays reasonable for a unit test.

I sanity-check the enumerator before trusting it. The count at 4 steps must be 726 and at 11 it must be 41934150. The mean R² at 4 must give exactly 672/121. If those three hold, the Rg² sums from the same recursion are very likely right too.

Then for N in 4, 8 and 11, I run with 200000 pivots per sample and 8 samples, seeding each N differently. I require R², Rg² and their ratio within four standard errors of the exact means. I also require the standard errors below 0.3 % of R² and 0.2 % of Rg². Without the error bounds a run with inflated errors would pass trivially, and without the agreement bounds a run with understated errors would fail. Together they constrain the windowed estimate from both sides.

For tau I bound tauR2 between 0.5 and 20 instead of only from above. Correlation over a few attempts is expected, and a value under 0.5 would mean the estimator is broken. The result also reports tauR2Accepted, which the test ties exactly to tauR2 times acceptance, the share of time spent in accepted pivots. The run code still needs a look to confirm it fills that field, measured and chains this way. The new header includes also need adding: functional, vector and the lattice header.